Some numbers that can be stored are refused. In lbf/in², typing 4.9e40 gives a value that fits in a single once converted, yet it is rejected as "too large". The windows do not agree on what fits. Every field should accept a value exactly when its stored single fits, and converted texts should read back to the same single.

Today FieldNumber rejects any typed magnitude above FLT_MAX before the unit factor is applied. The timber and miscellaneous-section readers multiply after that check, so a large typed number in a small unit is refused even though the product fits. One other window checks the typed value, then multiplies and checks the product again, so the windows disagree. Convertible has the same early check, and ReadBackText tests with a plain float(v * factor). I want one rule everywhere: parse the text (FieldValue), multiply by the factor, check that the product is within FLT_MAX (StoredSingle), then round to float. FieldSingle wraps this for the windows. FieldNumber stays for callers that need the typed value itself bounded.

Member texts are still read as a single, so ConvertedMemberText keeps a bound on the typed value. Misc cells now show ReadBackText figures and keep them only if FieldSingle gives the value back. In the test I add 4.9e40 psi and the largest single. The round-trip check compares FieldSingle on both texts, because the old check would throw on 4.9e40.